Today main() assembles the device-thread wiring by hand. It creates a QThread, builds a DeviceSession, a Workbench and a ConsoleEngine, and moves them onto that thread. Any other caller that wants the same arrangement, such as a window test that checks the GUI thread never talks to the adapter, has to copy this setup. The setup should be reusable, so that the program and its tests run the same arrangement.

Right now main() declares a QThread named "device". It news a DeviceSession, then a Workbench and a ConsoleEngine parented to that session, moves the session to the thread and starts it. After that it builds the SessionView and the MainWindow from those raw pointers. Ownership and order are implicit: the parenting carries the workbench and engine along with the session, and the thread's destructor runs at the end of main's scope. Nothing in this file shuts the thread down or deletes the session, so teardown probably still needs a look. A test that wants the real threaded arrangement cannot reuse any of this.

I'll move the whole arrangement into a console::DeviceThread object. It owns the thread and the three objects and exposes session(), workbench() and engine(), with start() kept separate. The order in main then matters: the SessionView is built from session() before start(), and the window is built after. A new test follows the same order. It has to check that teardown quits the thread and frees the objects cleanly, and the kit's per-thread writer record should show no requests coming from the GUI thread. The includes for QThread, device_session.h and workbench.h become unnecessary here.